Material icon codepoints are scattered across the desktop screens. Each file declares its own private constants with hex values and a comment naming the glyph, for example access_time, attach_money and description in the employee account panel. The same codepoints are repeated in several places, and a mistyped value would be hard to notice. I want one shared, named set of glyphs that every screen uses, so icons stay consistent and are easy to read.

At present the employee account right panel defines kTalletIcon (0xE192), kPaymentIcon (0xE227) and kStatementIcon (0xE873) in its anonymous namespace and passes them to actionButton together with a colour and a slot. The same values appear again under different names in other files. The shift template card has kClockIcon at 0xE192 and kDescriptionIcon at 0xE873, and the agenda and ledger dialogs repeat the pattern. The only thing tying a number to its meaning is a trailing comment. I am moving these into a shared header, utils/glyphs.h, with a Glyph namespace of named char32_t constants, and each file will include it. I am not keeping per-file aliases that point into the shared set, because that would leave the duplication half in place.

In this file the change is small. I drop the three constants, include the header and use Glyph::AccessTime, Glyph::AttachMoney and Glyph::Description. The colour constants stay local because they belong to this screen. actionButton already takes a char32_t, so its signature does not change, and the tallet button's permission gate stays as it is. The Glyph values must match the old codepoints exactly, so each button still renders the same glyph. A test should check that Glyph::AccessTime is 0xE192, Glyph::AttachMoney is 0xE227 and Glyph::Description is 0xE873, so no icon changes by accident.